The kernel's EL saturation reads its own settings (proof recording, enqueue dedup) straight from the environment whenever it runs. That bypasses the kernel options, which already carry every other engine's settings. Saturation settings should be read once with the rest and travel with the call. That keeps every preparation and shortcut consistent and makes them testable like the other options.

Today the saturate helper calls sat::el_saturate_from_env, so each entails_subclass or is_satisfiable shortcut consults the environment on its own. Meanwhile read_kernel_options gathers hyper, tableau and anywhere-blocking settings into KernelOptions once. Saturation is the odd one out, so its behaviour cannot be set per call or checked through the options table. I am adding a sat::SaturationOptions field to KernelOptions and filling it in read_kernel_options with sat::read_saturation_options(). I use saturation's own reader rather than parsing switches here, so its parsing rules stay in one place. Saturate then takes the options and calls el_saturate_with_options.

Both call sites need the extra argument. Probably any other caller of el_saturate_from_env deserves a look. The tests should pin the switch-to-field mapping in the engines table. Proof set to "1" should give true, "yes" should give false since proofs are on only for exactly "1", and SatEnqueueDedup set to "1" should give true.